Search in the report preview still fetches page text through a separate text-extraction hook rather than from what the pages actually draw. It should find matches using the same rendering that produces the visible pages, so search results and the display cannot disagree.

The preview form currently takes a pageText hook that hands search a list of TextRecord per page, and this test fakes a failure by making that hook call failIf("page texts"). That path is separate from how the source draws the pages, so what search finds can drift from what the user sees. I want search to gather page text by drawing each page and recording the text it produces. The hook then goes away, and the form and search code probably need adjusting to match.

For the test, the "page texts" failure has to come from drawing instead. The fake source has a failDraw switch. I set it inside askSearch only when failing is "page texts", so just the search's recording pass fails. I clear it right after the key click, because the workspace repaints on its own afterwards and that draw must not be counted as a failure. The checks stay as they are: no messages, the preview is not busy, and the message panel is hidden.